The ZX81 screen window's right-click menu has items sharing the same access key, so Alt+letter is ambiguous. Several of its labels and its title also bypass translation. Every item there should have a distinct access key in every language, checked like the main editor's menu.

The mnemonics test currently checks only the main window's context menu, after pushing a "Draw" step so that "&Undo Draw" appears. The screen window has never been checked, and it clashes. "Zoom &out" collides with "&Open screen…". "Zoom &in" collides with "&Inverse typing". "&Pixel mode" collides with the selection's "&Paste". "Fill selection…" and "Invert selection" have no mnemonic at all. I am moving these to "Zoo&m out", "&Zoom in", "Pi&xel mode", "&Fill…" and "In&vert…", because &I is already taken.

Several labels and the window title are built with QString::fromUtf8 or the kScreenWindowTitle constant. They never reach the translators, so a language could not fix its own clashes. I am switching them to tr(), dropping the constant, and checking for any other users of it. The copy action swaps its text between "&Copy picture" and "&Copy selection". Both keep &C, and the picture text now goes through tr() as well.

In the test, inside the existing per-window loop, I find the ScreenLink child and call Set_Open(true). I assert that Window() is non-null, then run Expect_Distinct_Mnemonics on that window's Context_Menu(), so each language pins this down.